The flat presentation writer walks the slide colour list twice: once to build the page markup and again to build the fill styles. This is a small cleanup so that one pass builds both. The generated document must stay exactly the same.

WriteFlatPresentation takes the page size in centimetres and a list of QColors. It builds a `pages` string with one draw:page per slide, named p%1 by index and sized with widthCm and heightCm. It then starts a second loop over the same indices to build `fills`, which holds one graphic-family style named fill%1 per slide with a solid draw:fill-color. Both loops run from 0 to slides.size() and use only the index, the slide and the page size, so nothing needs them to be separate. The second loop is duplicated control flow that could drift from the first.

I'll declare `fills` next to `pages` and append the fill style inside the existing loop. I'm keeping both accumulators rather than mixing the markup into one string, because the styles and the pages are probably inserted at different places in the document. Each string still gets its entries in index order, so the output should be unchanged. For an empty list both strings stay empty, as before. A test comparing the written file before and after the refactor, for zero, one and several slides, would confirm this.